The crawl source test for the OK button fails whenever the Configuration menu is reorganized. It checks that the "Crawl Source…" action is the menu's last entry and checks its label. That has nothing to do with the dialog's behavior. The test should only cover what OK does to the crawl source settings.

Right now ok_setsTheChosenSourceAndClearsTheOther seeds board.CrawlFile and board.CrawlFeed and clears the document's changed flag. It then asserts that Configuration1->actions().last() is CrawlSource1 and that CrawlSource1's text is "Crawl Source\u2026". Only after that does it run the dialog and check that TextFileChoice is checked and FeedEdit holds the old feed URL. Those two menu assertions tie a behavioral test to where the action sits in the menu and how it is worded. Menu layout is probably being changed elsewhere, so the test would break for reasons unrelated to what it claims to verify.

I'm dropping both assertions rather than updating them to a new position. Pinning menu order here would just move the fragility somewhere else. If placement matters, a dedicated menu-layout test is the right home for it. With those checks gone, nothing in this file uses QMenu, so its include goes too. I still need to check that runDialog doesn't depend on the action being in the Configuration menu. The rest of the test should still pin down that OK stores the chosen source and clears the other one.